In the Leads mode, clicking South's hand button switches South onto its cards before the hand-definition dialog opens. The dialog then takes that switched seat as its starting point. As a result, Cancel does not return South to its patterns, and OK does not count the switch as a change. Both should behave relative to the seat as the user left it.

Today the dialog's opening hook, ShowDefineForm, takes only the seat number. The dialog builds its TDefineSession from whatever is in DefinedSeats at that moment. By then the opening logic has already put South on its kept cards. So the session's start is the post-switch seat, Cancel restores to it, and DefinitionChanged sees no difference when OK keeps an untouched card hand. The hand-panel logic already records the seat as its button found it. That record has to reach the session. Having the dialog read state afterwards would be too late, because the switch is already made.

I'll widen ShowDefineForm to pass the opening seat along with the seat number. The window's implementation forwards it to ShowForSeat, and from there to the session constructor. There it becomes start_ when it is given, and the constructor also records startUsePatterns_ from it. The parameter stays an optional pointer further down, so other callers that open the dialog without a switch keep working. The existing test lambda needs the new signature. A session test should check three things: OK counts the switch as a change, going back to patterns counts as none, and Cancel restores South's patterns along with its own cards.